After printing, the application asks whether to remove the printed QSOs. When it runs with no display, such as on a print server, from a cron job, or under Qt's offscreen or minimal platform, nobody can answer that dialog, so the run waits forever. The question should be skipped when nobody can see it.

Today MainFrame::OfferToRemovePrinted always passes YesNoAsker(prompts_, this) to carteo::OnQsosPrinted. With DialogPrompts that means a QMessageBox::question opens no matter where the program runs. On a headless platform the box is never seen, so it blocks. I will give Prompts a virtual way to say whether anyone can answer. It defaults to true, so existing prompt classes keep working. DialogPrompts decides by QGuiApplication::platformName(): "offscreen" and "minimal" mean no person is watching. I keep that check in a free function so other code can ask the same thing. I prefer this to checking the platform inside MainFrame, because tests substitute ScriptedPrompts and need to script the answer.

When nobody can answer, the caller passes an empty AskYesNo. OnQsosPrinted probably treats that as "leave unasked", and I still need to check that it keeps the QSOs. ScriptedPrompts gets a canAsk field. A test should set it to false, print, and confirm that no yes/no question is recorded and that the printed QSOs stay.